Saving a file through the atomic write helper on Windows currently loses the original file's attributes, so a hidden settings or parameter file comes back visible after the next save. Its security descriptor and file identity are lost the same way. Also, if a writer crashes between creating its temporary file and renaming it, the `.~<pid>_<n>.tmp` leftover sits beside the real file forever. Saving should keep the original file's attributes and identity. It should also clear away temporaries left by writers that are no longer running, without touching temporaries that a live process may still be writing.

Today WriteFileAtomic writes the bytes into a temporary named by TempNameBeside (path plus ".~", the process id, an underscore, a counter and ".tmp"). It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to rename that temporary over the target. A rename puts a new file in place, so the target takes the temporary's FILE_ATTRIBUTE_NORMAL and default security, and a hidden file stops being hidden. When the target already exists, I want ReplaceFileW, which keeps the original's descriptor, attributes and identity. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, the new content is still in the temporary, so the existing MoveFileExW path can finish the job. Any other failure leaves the original intact, so I delete the temporary and raise. When there is no existing file, the plain move stays as it is.

For the leftovers, the pid in the name is the useful part. Before each write I list `path.~*.tmp`, check that each name really starts with the file's own prefix, and parse the pid. I skip pid 0 and our own pid, because another thread of this process may be mid-write. For the others I delete the temporary only if that process is gone. OpenProcess failing with ERROR_INVALID_PARAMETER means the process does not exist, and a handle that is already signalled means it has exited. Any other OpenProcess failure, such as access denied, counts as alive, so I leave the file.

The test should write a file and mark it hidden plus archive. It should plant one temporary under a pid no process can have (4294967280) and one under our own pid, then write again. After that it checks the new content, that the hidden bit survived, and that exactly the target and our own temporary remain. The names need sorting before comparing, so the test needs <algorithm>.